The fuzz harnesses carry small hand-written helpers that are longer to read and check than the properties they state. In the numeric-comparison harness, the check that leading zeros don't affect compareNumerically depends on a hand-rolled loop, so a reviewer has to trace the indexing to trust it. The property should read plainly at the check itself, and what is checked should stay exactly the same.

Right now the harness keeps its own isDigit and withoutLeadingZeros in an anonymous namespace. The helper walks the text. At the start of each run of digits it skips '0' characters as long as a digit follows, so each run keeps at least one digit. The fuzz check then asserts that comparing the stripped a with b gives the same ab. The loop is correct, but its bounds (the i + 1 < size guard, and the look back at text[i - 1]) are exactly what a reader has to verify. The other harnesses are getting similar trims, for example swapping a private space test for the C locale's isspace.

I'll state the rule as a single static std::regex, "(^|[^0-9])0+([0-9])", replaced with "$1$2". It matches a run start (the start of the string or a non-digit), one or more zeros, and then a digit it keeps. So "000" becomes "0", "007" becomes "7", and "x01.02" becomes "x1.2". Matches don't overlap, and each one ends on a digit, so separators are never consumed twice. A byte of 0x80 or above counts as a non-digit, as it did before. Making the regex static means it is compiled once per process and not once per input. regex_replace needs a std::string or a C string, so I should confirm that a is a std::string. With the helpers gone, the anonymous namespace goes too, and <regex> is included. The check itself must be unchanged: stripping leading zeros from every digit run leaves the comparison result the same.